A write whose data are already flowing to the radio cannot be stopped today: Cancel refuses it, so the user has to wait it out or kill the program. Users want to stop such a write cleanly after the block being sent, with a clear message that the radio is half written. Messages printed per port also need the same port name the error dialogs use.

Right now the manager's Cancel forwards to driver_.Cancel(), which stops an identify, a read, or a write whose data do not flow yet. The completion then sees status 1 and no message is shown. Once the data flow, Cancel returns false and nothing else can stop the write. The driver is gaining a stop that waits for the acknowledgement of the block in flight and records the first unwritten address in CloneResult::stoppedAt. I'll expose it from the manager as a separate call, StopAfterBlock, rather than widening Cancel. Cancel promises a silent, harmless end. A stopped write leaves the radio half written, so the user must ask for it on purpose and must be told afterwards. ShowError therefore stays silent for status 1 only when stoppedAt is -1. With an address, it shows the stopped-write text as an error.

ShowError currently builds the port name inline with PortName(portNumber_, device_). I'll make that a public PortText() so the command line can prefix its per-port warnings with the same name the dialogs use. Tests should pin these down. Stopping a flowing write ends with status 1, a non-negative stoppedAt and a message. Cancel during an identify or read still shows nothing. StopAfterBlock returns false when no write's data flow, which probably needs a check in the driver. PortText matches the name in the error text.